The sensor sample series (acceleration, gyroscope, altimeter, quaternion, heading) currently hold each sample as a JSON object keyed by strings. Every sensor callback builds a JSON value, and the request builder reads those values back. The series should keep typed samples instead, so appends are cheap and field access is checked at compile time.

Today `SampleSeries` stores nlohmann::json. `Forwarding` calls `toJson()` on each sensing sample before appending it, and `didUpdateHeading` assembles a json object keyed "Time", "true", "magnetic", "accuracy", "GeoX", "GeoY" and "GeoZ". That costs an allocation-heavy object per sample on the sensor path. Readers also have to index by string keys, where a typo goes unnoticed until runtime. I'm making `SampleSeries` a template over the sample type. The sensing structs go in directly, and a new `CompassSample` struct holds the heading fields as floats with double x/y/z. Converting to json at append time would keep the per-sample cost, so the json moves to when the request text is written.

The request builder's API probably changes too, so written members can be reported alongside the beam text. The fixtures and benchmark append with brace initialisers. In this heading test, drained samples now expose `magneticHeading` and `trueHeading` as floats, so the comparisons must use float literals. `x` and `time` stay double. The pinned byte-for-byte request text must stay identical, and that test is the one to watch for widening of single-precision values.